Every benchmark repeats its own timing code: it takes steady_clock readings, reads processorSeconds at the start and end, converts the durations by hand, and some sort samples for percentiles. The benchmarks should share one set of timing helpers. That way the figures are taken the same way everywhere and each benchmark stays short.

In this benchmark, measure() takes a steady_clock start and a processorSeconds() start before dispatching the stream. After the loop it subtracts each, and it turns the wall duration into seconds with std::chrono::duration. The other benchmarks do the same thing in slightly different forms. One helper converts to milliseconds, another to microseconds per move, and one sorts samples to index p50 and p99. I want a single shared header, replacing bench_figure.h, that provides a stopwatch for processor and wall time.

Here I construct a ProcessorStopwatch just before the dispatch loop. I read clock.processor() for seconds and clock.seconds() for wall time, so the measured span and the units printed stay the same, and the <chrono> include goes away. The key thing to keep is the start point: the stopwatch must be created after reserve() and initialize(), so that setup stays out of the figure, as it does now. The other benchmarks need the same switch. A quick check should show that the printed figures stay in the same units as before.